Placeholder expansion has no upper limit today: a name with long runs of "#" and a large row number can grow the output without bound. The expansion should stop growing at a fixed name-length bound, and its fuzz checks should still prove the output is exactly right below that bound.

The placeholder fuzz harness feeds a row number and a name to expandPlaceholders and then requires that no "#" is left. It also requires that out.size() equals expectedLength(name, digits), meaning each run becomes its pieces' widths and a single "#" becomes the whole number. Once expandPlaceholders stops writing at the bound, that exact-length check fails for any input whose full expansion is longer. Dropping the length check would lose the property that matters in the normal case. Instead, I compute the full expected length first. When it is at most the bound, I keep the exact check, so an expansion that lands exactly on the bound still has to match exactly.

When the full length is over the bound, I require two things. The output must be no longer than the bound, and it must fall short of the bound by less than one UTF-8 sequence: out.size() + 3 >= bound. The cut has to land on a code-point boundary, because the existing check that valid UTF-8 input gives valid UTF-8 output stays in place. Both limits together pin down that the expansion stops where the bound is and does not stop early. The same bound also needs checking in the replacement-template and preview harnesses, probably sharing one header for the constant.